In the host API tests, the login dialog cannot build its secure password field, so every dialog login answers -9 with a "dialogs missing" text. The fixture should make that field available as an installation would. Dialog logins with nobody answering should then end as cancelled, which is what a real host would see.

Today the HostApiTest fixture sets up the install with store, language, crypt, comm and the SysData folder, then resets the Bank. It never makes the secure password field's COM class known, so creating the login dialog fails and the login road answers -9 with kLoginDialogsMissing. The field class, its interface IID and the DISPIDs currently sit private to TQVShieldpad's source in an anonymous namespace. I want one shared definition in a qvsafelib header that the shield pad and the tests both use, so the class the test registers is exactly the class the control asks for. That is better than copying the CLSID into the test.

In the fixture constructor I register the in-process server, using the qvsafelib ProgID, the field class and the library, through platform::RegisterInprocServer. I check the result with EXPECT_EQ against S_OK so a failed registration shows up at its source. With the field available, a dialog login with nobody answering should end as cancelled. The login tests that expected -9 and kLoginDialogsMissing now need to expect -7 and a BAS0008-coded text. The refused-name roads still answer -9, and the lock must still be released afterwards.